The main window, with its front panel, sliders and PTT buttons, has a fixed size. On small or very large screens it cannot be scaled. Users want to pick a zoom level from the Setup menu. The level should be remembered between sessions and should never make the window larger than the screen.

Right now TForm1 holds the serial port dialog, the device link and the PanelKeyboard. Nothing in it tracks a window size. The Setup menu offers only "&Serial communications port". The ini round trip covers just the comms port and the frequency file. I want a separate WindowZoom object that TForm1 owns through a unique_ptr, the same way it owns Keyboard. That keeps the scaling logic out of the form. A forward declaration in the header is enough. It has to be built after BuildControls has created the widgets it scales, and before BuildMenus, so that AddZoomMenu can add a "&Zoom" entry under Setup.

On startup, FormCreate applies the zoom saved in the settings, first clamped through LargestFitting. That way a value saved on a larger monitor cannot push the window off a smaller one. FormCloseQuery writes Percent() back into the settings alongside the other values, so RadioSettings and the ini code probably need a zoom field. The layout test should expect Setup to list exactly the serial port item followed by "&Zoom". The clamping to the screen also deserves its own test.